The alarm section of the config can only set a safety margin, as a percentage and a minimum. Users want an alarm that warns some hours before the margin is reached, set by an hours-ahead key in the alarm section. It should be off when set to zero, and out-of-range values should be clamped to sane bounds.

The AlarmSection test builds a table of config snippets and checks what the alarm section parses out of each. Right now each expected result holds MarginPercent, MarginMinimum and two flags. Out-of-range margins are already clamped: a share of 250 becomes 100 and a minimum of -40 becomes 0. The struct has no field for how far ahead to warn, so I am adding a ForecastHours key with the same clamp-and-default behaviour the margin keys have, rather than rejecting bad input.

The parsed struct gains a fifth field, and its default when the key is absent is probably 0, which means the forecast alarm is off. The existing cases that leave out a fifth initializer would then expect zero. I want the test to pin down an explicit 0 (off), a normal value of 24, a huge value clamped to an upper bound of 720 hours (thirty days), and a negative value clamped to 0. The other fields in these cases should keep their defaults of 5, 100, true and false. The parser and the struct need matching changes, and whatever consumes the alarm settings probably needs a look too.